Charge, power and energy from the functions tool are built fully in memory today. The whole result series is kept until it is shown, so memory grows with the length of the window, and long recordings can exhaust it. I want the tool to be able to put its chosen result parts straight into the recording as new channels while it reads the inputs, so that only a few chunks are held at any time. Failure, abort or an empty result must leave the recording folder untouched, and the caller needs to tell these outcomes apart.

Right now computeFunctionsFromFiles reserves a ResultSeries sized from the reader's estimate and feeds every sample into a SeriesBuilder that appends to that series. Charge reads only the current channel. Power and energy also align the voltage channel. Either way the whole output stays in memory until the caller takes it, and that is the source of the peak-memory problem on long windows. I want a second entry point, writeFunctionsIntoRecording. It takes a DerivedTarget and streams into part channels using the recording's derived-channel machinery. To avoid duplicating the reading loop, I'll pull the existing loop into a template over the output, either a ResultSeries or a part stream, using a BasicSeriesBuilder<Out>. The template also gets a stop callback that is checked every 0x10000 samples, so a failed write can end the read early instead of running to the end. The result code needs two new values. NothingToWrite covers the case where every chosen part came out empty. WriteFailed covers the case where the recording refused the channels. FunctionsResult carries what was written, so the caller can register the channels. A functionUnit helper gives "Ah", "W" or "Wh" for the new channels.

There are edge cases. On NoVoltage the in-memory path used to clear the series, so the caller should still do that. Aborts and read failures must leave the folder as it was. FunctionsRawData then needs a streamed mode with distinct finish codes. Tests should pin down that the streamed output matches the in-memory result for each mode. They should also check that abort, a read failure and an empty result each leave no new channels in the folder.